Each picture reader (Netpbm, GIF, PSD, TGA, BMP) registers itself on its own. Some do it through load-time globals and some through scattered explicit calls. The import paths call only the Netpbm one. Registration should happen in one place, so that importing and rescanning reliably get every reader.

Today each reader class carries a static registerImageRepClass. GIF, PSD, TGA and BMP call it from an extern "C" const bool that is initialised when the program loads, relying on formats/CMakeLists.txt keeping those symbols. The import worker's runOn and reprocess instead call PBMImageRep::registerImageRepClass() directly. So whether a format is known depends on static-initialisation and linker behaviour, and which readers the import paths register themselves is uneven. I'd rather have one PictureReaders::registerAll() that registers every reader explicitly, with each reader's file types, size probe, image function and flags in that one spot. Both import entry points call it in place of the Netpbm call.

That means removing the per-class registerImageRepClass declarations and definitions and the extern "C" flags. The CMake symbol-keeping for them probably needs removing too. The header comments should now say "PictureReaders registers it". registerAll must stay harmless to repeat, because both import paths call it, probably more than once per run. Any other caller of the old functions needs a look. A test should check that after registerAll, gif, psd/psb, tga, bmp/dib and the Netpbm types resolve to their readers, with the same flags as before, and that calling it twice causes no duplicates.